The test fixture has its own loop that waits for the server's client port to open. Now a new remote data service port needs the same wait in other tests. Every test should wait for a port the same way, with one bounded wait that stops early if the server process dies. That keeps startup failures clear and keeps the waits from drifting apart.

The fixture's SetUp starts the server, then spins up to 300 times. Each pass opens a QTcpSocket probe to 127.0.0.1 on clientPort, waits 100 ms for the connection, sleeps 30 ms on failure, and asserts that the process is still running. After the loop it asserts that the port came up and prints StdErr if it did not. That logic belongs on ServerProcess, which owns the QProcess. Other tests will probably need to wait on the database service port too, and copying this loop into each of them is the thing to avoid.

I'll add WaitForPort(port, timeout) to ServerProcess. It uses an elapsed timer, with 30 seconds as the default, in place of a fixed attempt count. It returns false as soon as the process has stopped, so a crash does not burn the whole timeout. The helper file needs the QTcpSocket include. The fixture shrinks to a single ASSERT_TRUE that still reports StdErr on failure. A test should cover both cases: a server that exits early gives a prompt false, and a live server gives true.